When a test arranges an answer for the next message box and wants to read that message afterwards, it has to hand the helper the address of a local record. If the box appears late or never appears, that pending answer is left pointing at a variable that may already be gone. Tests should get a record that stays alive as long as the answer needs it, with the same fields to check.

Today the test declares an `ayudas::Mensaje m` on the stack and passes `&m` to `ayudas::ContestarMensaje(QMessageBox::Ok, &m)`. The answer is probably kept until a box shows up, so it holds a raw pointer to that local. In this test the box comes quickly, but the same pattern is used where the box can come after a `QTRY_VERIFY` wait, and in a helper like `Rechazo` that returns the record. If no box ever appears, the pointer outlives the variable it names.

I plan to add a helper that creates the record itself and returns a shared handle. The pending answer and the test then share ownership, so the answer always writes to live memory. Tests read `m->texto`, `m->icono` and `m->visto`. `Rechazo` can return a copy with `*m`. The plain `ContestarMensaje(QMessageBox::Yes)` form takes no record and stays as it is. Every caller that passes `&m` needs converting, and these are spread across several test files. Here the test should still show that `LeerCategoria` fails on a folder named like a category, that the message text names "Carpeta", and that the list keeps 4 items.